The login driver used by the end-to-end tests fills the login and course dialogs a fixed 200 ms after they appear. Tests that want to inspect a dialog while it is on screen, such as reading its window title, have no time to do so. The delay should be settable from the environment, with 200 ms kept as the default.

The event filter watches for a QEvent::Show on widgets named Form_Login or Form_Select. It schedules FillLogin or ChooseCourse with a single-shot timer at a hard-coded 200 ms, so the dialog's own event loop is running before the driver acts. An end-to-end test that wants to look at the dialog first has no room to do so. The driver already reads its other inputs from QUORVANE_DRIVER_* variables through Setting, so the delay belongs there too, as QUORVANE_DRIVER_DELAY_MS.

I parse it with toInt and use the ok flag to decide whether to override the default. An unset or non-numeric value keeps 200. An explicit 0 is still honoured and means act on the next event loop turn. I read the value on each Show rather than caching it, which is cheap. A test should start the client with a long delay, list the window titles while the login dialog is up, and check the dialog's title. It should also confirm that the unset default still logs in.